The struct holding the reciprocal accumulator's per-call work tables has a terse, Fortran-derived type name that says nothing about its purpose. I want the type renamed to something readable and self-describing. The global instance and its fields keep their existing names, so callers are unaffected.

The type `Rcbwrk` is a struct of work tables that are rebuilt on every call to the reciprocal accumulator: `xg`, `diprl`, `dpdgcm` and `multipoles`. A single inline global, `rcbwrk`, holds it. The type name is a compressed mnemonic, so a reader needs the comment above it to know what it holds. Giving the type a descriptive C++ name, `ReciprocalWork`, makes declarations and signatures clearer. The fields keep their Fortran-style names because their comments tie each one except `multipoles` to the legacy array it mirrors (XG, DIPRL, and so on).

I'm keeping the instance name `rcbwrk` on purpose. Code that reads `rcbwrk.xg` or other members is probably spread across several routines, and renaming the variable too would widen the change for no real gain. The risk is any other place that names the type directly, such as a forward declaration, a reference parameter, or a `decltype`. I still need to search for `Rcbwrk` and update those. No behaviour changes, so a clean build is the real check, and existing numerical tests should pass unchanged.